The spectrum window's "Расчет" copies the chart's close prices into the signal vector before each transform. Over millions of bars, that copy needs as much new memory as the transform's own frame. The signal should read the shared candle closes in place, and they must stay alive while it reads them.

Today TVec can be a window only onto a TMtx, through SetSubRange(Mtx, Index, Len) and LinkWindow(TMtx1&). So TfrmSpectrum::btnCalcClick sizes the generator's vector, pre-faults it with PopulateLarge and copies the closes into it with RangeCloses. It keeps a TClosesHeld record so that a second "Расчет" on the same range skips the copy. That record holds only a weak_ptr, because the vector owns its copy. I'll add a window onto arbitrary const doubles that holds a shared_ptr<const void> owner. This lets the existing subrange machinery handle the rest: saved sizes, the "IsSubRange = True!" refusal to resize, and restoration in EndSubRange. The owner is stored in FWindowOwner in TVecs and reset whenever a matrix window replaces it or the window ends. The new LinkWindow also has to drop the vector from any matrix's FWindows list. The window is always real, so FComplex is forced to false, and SetFullRange restores the saved complex flag.

The edge cases come next. A span longer than int32 max must raise "SetSubRange: more values than a vector holds" before LinkWindow runs, so the vector is left as it was. The const_cast is acceptable only because the contract forbids writing through the window. ClearSpectrum must call SetFullRange before Size(0), otherwise Size would raise while the window is open. That call also releases the candles, and TClosesHeld goes away. Tests should pin these down: the owner stays alive after the caller's own reference is reset, and OnSetSize fires once. They should also check that Resize raises, and that moving to a matrix window lets the owner go. Finally, a complex vector should come back complex with its own length, and destroying the vector should release its owner.